The PTY tests that drive a real serial link each build the same host-side setup by hand: a temporary home directory, a message recorder, a global state object with a demo project file set, a Qt serial transport, a steady clock, and a device link pointed at the emulator's port name. This block appears nearly verbatim in the multi-rate detection test and in the stop-from-another-thread test. It is noisy and easy to let drift. I want that setup in one place in the test file, so each test says only what differs and the existing assertions stay the same.

Two tests build the host side of a link one piece at a time. DetectionAtEveryRateSwitchesTo115200 does it inside each worker thread: a TempDir, RecordingMessages, a Tglobal built from the home path and messages, ProjectFile set to "demo.lmx", then QtSerialTransport, SteadyClock, a DeviceLink over those three, and PortText set to the emulator's name. StopFromAnotherThreadEndsARunningUpload repeats the same sequence against a single display. The only thing that varies is the port name. The rate test also sets BaudChoice, and that should stay in the test.

I'll put these into a small struct that takes the port name. Its members are in dependency order: home, messages, g built from home and messages, port, clock, then link built from g, port and clock. C++ initializes members in declaration order, so that order is what keeps g and link from being constructed against members that don't exist yet. The constructor body runs after all members exist, and it sets g.ProjectFile and link.PortText. I thought about a test fixture method or a factory returning a tuple. The rate test needs one independent instance per thread, so a fixture member won't do. DeviceLink holds references into its siblings, so a plain struct that owns everything and is never moved is the simplest fit.

In the stop test I'll bind local references g and link to host.g and host.link. The body uses them many times (ManualConnect, the upload, LinkState), so this keeps it readable. The final check on recorded messages becomes host.messages.Shown. The rate test switches to host.link, host.g and host.port directly. Whether g.LinkState or port.Baud() is read once or twice matters little, but the logic must stay identical. ManualConnect has to succeed with LinkState == 1 before the baud is recorded, and a failed QueryDevice(false) afterwards still marks the entry as -1.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. One point to confirm is that ProjectFile gets set before anything in the link reads it. Assigning it in the constructor body sets it before any test calls ManualConnect, though now after the DeviceLink is constructed rather than before it as in the old order.